Two test sources each build their own centred board pose: the board centred on the optical axis, turned about that axis, tilted, and set at a distance that fills a chosen part of the image. The code is duplicated. A new detector test also needs such views. The pose should come from the shared synthetic-scene helpers, with its conventions documented, so every test agrees on roll direction and distance.

Right now one test file defines a local centredView in an anonymous namespace taking camera, pattern, square, roll, tilts and fill. A second file has an inline centredView(const Case&) that repeats the same arithmetic using kPattern and kSquare. The pose is R = Rt·Rz, with Rz the roll about z and Rt the x/y tilt. The board centre, ((w-1)·s/2, (h-1)·s/2, 0), goes to (0,0,dist). The distance is f times the board diagonal with one square of border, divided by fill times the shorter image side. I want a third caller, a test that turns 7x6 and 6x7 boards in 30 degree steps and checks which corner each detector starts at. So the function moves into the synth library next to boardViews, with exactly the same body. The header comment pins down the roll direction and the axis conventions, because the origin test depends on handedness.

The synth source file needs <algorithm> for std::min. The first caller becomes a using-declaration of synth::centredView. The Case overload becomes a one-line forward call, so existing cases keep their poses unchanged. The new origin test covers the convention: projected truth must match detected corners within 0.5 px. For the own detector the order is reversed.